Some servers accept only a few simultaneous sessions. Publishing opens more connections anyway, gets refused, and does the same thing again on every retry. Publishing should notice the limit the server enforces and keep to it. The login should remember the lower number, and the user should be told.

Today the upload run takes its connection count from the upload options and never lowers it, so every retry asks the server for the same number of sessions it already refused. The count belongs to the login, which is now saved and checked against a range. So the run should read `m_login.connections` and clamp it, and the upload needs a way to hear how many sessions actually worked. The thread pool records a session limit when a server refuses a session. The run reads that limit from the engine when it finishes or fails and reports it to the owner. `sessionLimitSeen` lowers `m_login.connections` so a retry in the same upload starts with no more than worked. It adds a log line with the number and calls the optional `connectionsLowered` callback, so the caller can store the value on the saved login.

The guard `connections >= m_login.connections` ignores a limit that is equal or higher, because it would never raise the count. It also stops a repeat report from logging again. A limit of 0 means nothing was seen, and the run filters that out before calling. I also need to check that the caller wires `connectionsLowered` to the logins' `setConnections`. Tests should pin down three things. The count is lowered only when the limit is smaller. The callback gets the new number. A retry configures the engine with the lowered count.